Converting large HTML files is slower than it should be. Every refill of the input makes an extra pass to merge CR LF pairs, and the buffer cannot be read in whole fixed-size blocks near its end. Separately, when the console is redirected rather than a terminal, every printed message flushes, which costs a write per line. I want the input layer to support a faster block-at-a-time conversion that gives byte-for-byte the same output as the byte loop, and I want console messages to stay buffered when nobody is watching them live.

Today `refill` reads raw bytes into the buffer one byte past its start, holds back a trailing CR in `cr_held`, and then runs `join_crlf`. That function scans the buffer with memchr and compacts it in place with memmove, so each CR LF becomes one LF. Every buffer with a CR therefore costs a second pass. The buffer is also sized exactly `refill_size + 1`, so a scanner that loads 64 bytes at a time would run off the end. I want the buffer to hold the file's bytes as they are and `get_byte` to join the pair when it reads a CR followed by an LF. Holding back a trailing CR is what makes that sound: a pair always lies whole in one buffer, so the lookahead `in.pos < in.len` never misses an LF that belongs to the next refill. The block scanner can then treat CR and LF as ordinary whitespace bits and fall back to `get_byte` only where the joining matters.

For the block loads, I will allocate `1 + refill_size + kReadSlack` bytes. After each successful refill I will zero the `kReadSlack` bytes starting at `len`, so bytes past the end are defined; the scanner masks them off anyway. The buffer grows to 256 KiB per refill.

`print` will flush only when `out.batched` is false. Whatever opens the console needs a look, so it sets the flag for a non-terminal and flushes at exit. Tests should pin down a CR LF split across a refill boundary with a tiny `refill_size`, a lone CR, a CR at end of input, zeroed slack, and that batched output still reaches the stream once it is flushed.